Copying the shipped splash picture to the user's folder at first start is not covered by the test that makes every allocation fail in turn. Its behaviour when memory runs out mid-copy is therefore unchecked. It could crash the start, or leave a partial picture under the real name that later starts would trust. The test should cover it: the copy either lands whole or not at all, and a failure is reported cleanly.

The allocation-failure test walks a table of loads, each paired with a check of its result. It fails memory at every point in each load and asserts that the load ends in an acceptable state. The splash copy used to be a void function hidden in an anonymous namespace, so the test could not reach it. Now it is exported through UserFolders.h and returns an int: 0 when copied, -2 when a bad_alloc was caught, and otherwise -1. It reads the whole shipped file and writes it through replaceFile. That means a partial file under the final name would be exactly the kind of bug this harness exists to catch.

I append an entry for it. Before each attempt it removes the previous copy in the test level directory, then calls copySplash with data/splash.tga under QUILLMOOR_SOURCE_DIR. The check stats both files. A result of 0 must mean the sizes match. A result of -2 allows either a whole copy, because memory can run out after the rename (the logging is meant to need none, but I shouldn't rely on it), or no file at all. Any other result, including -1, fails, since an injected allocation failure should surface as -2. I compare sizes rather than contents, which is probably enough to show "not truncated". The test file needs sys/stat.h for stat. The memory-limit test covers the large-file case separately.